The log manager works out where its files go by itself, looking up the executable's path when it is constructed. That ties it to the platform and makes it awkward to test or reuse. The program's frame should choose where logs go, still next to the executable, and the log manager should only write there.

Right now CILogManager's constructor calls ModulePath(), splits the result, and stores drive plus directory and the base name. If the path comes back empty it leaves both unset, and records are then dropped silently. CConApp::Run already resolves the module path itself and reports an error if it fails. So the same lookup happens twice, and the logger depends on platform/ModulePath.h when it shouldn't. I'll make the constructor default and add a SetLocation(directory, baseName) that calls Close() first, so a file already open under the old location isn't reused. In Run, after the module check succeeds, I split module.path and pass drive + directory and baseName to GlobalLog().

Until SetLocation is called, records are dropped, same as the old empty-path case. The header comment needs rewording to say this. It's worth reading any code that logs before Run sets the location. A test should pin down that records land in "<directory><baseName>N.log" after SetLocation, and that calling it again closes the old file.